In the calculator window, the mode buttons are push-like radio buttons, and Tab treats them as one stop. Tab lands on one of them, and the next press leaves the group, so keyboard users can't reach the other modes. Each mode button should be its own Tab stop, in template order, like every other control.

Today CDialog::Build puts every push-like radio button into a single exclusive QButtonGroup. Qt makes such a group one Tab stop, so Tab skips all the other mode buttons. The tab-order test works around this instead of fixing it. CheckTabOrder takes a groupIsOneStop flag that keeps only the group's first button, and the EveryWindow test turns that flag on for IDD_CALCULATOR. To fix it, I need exclusivity without a QButtonGroup. I'll keep the buttons in a plain vector. When one is toggled on, the others are unchecked. When a click unchecks the button that was already checked, it is set checked again. Setting other buttons unchecked fires toggled(false), which returns early, so nothing recurses.

Once that works, the workaround has to go. I'll drop the flag and its group-dedup logic from CheckTabOrder, its declaration and comment, and the calculator special case in the test. RadioGroup() also goes, and any callers of it probably need a look. With that done, the test checks that every enabled, visible mode button is a separate Tab stop in template order. A separate test should probably check that checking one mode unchecks the others and that clicking the checked mode leaves it checked.